The GPS simulator can record the bytes it receives, but nothing records when each write to the line or read from it happened. Without host timestamps for each exchange, a recording can't be lined up against real time. Replays can't recover an epoch's time when the sentences leave it out.

Today ParseOptions maps the text options --link, --device, --output and --record through a small table of names and string targets, and the usage text lists them. The --record option appends only received bytes, with no timing and nothing about what was sent. I want a companion option, --times FILE, that logs both directions. Each entry is a header line, "<UNIX time in ms> S|R <byte count>" followed by a line feed, and then the raw bytes. The count tells a reader exactly how many bytes follow, so binary or partial sentences can't break the framing.

Adding it is one more entry in the Text table pointing at a new Options::times string, plus the usage lines. The simulator class needs its own FILE* and a LogTimed(kind, bytes) helper called from Emit and wherever reads land. The track-point reader's new hostMs parameter is probably where these times get used later. A test should parse --times into options.times and check the header format, millisecond time, kind letter and exact count.